The encoder simulator saves a card write or erase in two separate steps: first the encoder section, then the card section. If the process is killed between the two, the state file can claim a card is written while its fields are missing, or claim it is blank while old fields remain. Writing or erasing a card should update the saved state all at once. A kill at any moment should leave either the previous card or the complete new one. It should never leave a mix of the two.

Right now WriteKey calls file.Edit twice. The first call sets Card and NextCardNo in kEncoderSection. The second sets CardNo, Room, CommonGate, Times, Guest and Copy in kCardSection. EraseKeyCard does the same in two steps: it sets Card to "blank", then clears those six keys. Each Edit probably rewrites the file by itself, so there is a window between the two rewrites. A kill inside it leaves Card disagreeing with the card fields, and the next call reads a half-written card.

I want a single Edit that takes several sections, each with its own key updates, and applies them all in one rewrite. I could reorder the two calls so the card fields are written before the Card flag. That only moves the inconsistency somewhere else, and the erase path would still be exposed. One rewrite makes the state change all-or-nothing, as long as the rewrite itself is atomic. That depends on the profile file code, which still needs a look and probably changes alongside this: write to a temporary file, then rename. The exception handling stays the same. A failed save still returns 0xFFFF00FF, and in WriteKey that means the card is not written.

A test should fork a process that erases and writes cards in a loop, then SIGKILL it at varying moments. After each kill it checks that every Card field is present exactly when Card is "written". It should also check that temporary files left behind by a killed rewrite are cleaned up once they are old enough. After that, only the ini, lock and log files should remain.